When one client sets a block size that no stream geometry can serve, such as 0, 1, 5, 2^30 or 0xFFFFFFFF frames, the whole device stops streaming for every client. That set should be refused instead, with the running block size and stream kept as they are, while sizes that work are still accepted.

Today ComputeStreamGeometry writes runningBlockFrames, blockBytesPerChannel, runningSampleRate and shortBlock in the context, and the ring block count in both the context and the ASIO record, before it has finished its checks. Several later checks then return false, so a refused size leaves a half-written geometry behind. Worse, the block size is probably accepted as the requested size first and the geometry is only tried at the next restart, so one client's bad size stops the stream for all of them. I'll split the work so the geometry is computed into a local result and committed only when every check passes. A refusal then only sets its status bits, for example kStatusBitRingTooLarge.

I'll also declare StreamGeometryServes here, so the block-size set path can ask beforehand whether the device's channels can stream a given rate and frame count. Then a bad set fails with an error instead of being stored, which avoids having to roll anything back. Huge sizes such as 2^30 and 0xFFFFFFFF must be caught by the checks done in 64 bits before anything is narrowed to 32 bits. The geometry tests should seed the running values and check that a refusal keeps all of them. A dispatch test should check that the refused set returns an error, that 480 frames stays in place with blocks still counting up, and that 240 is still taken.